When a run splits a document and a later step makes a new document from the one in front, kvhost's lost-pages report does not yet clearly reflect that this later step took those pages on. After an even/odd split followed by a reversed copy that is saved, only the odd-pages document should be reported as unsaved and lost. The even pages live on in the saved copy, so naming them would mislead the user.

The split test in ASplitSavedByHalfFails sets NewDoc=1 for EvenOddShuffle together with Action=Split. That looks pointless, because Split already produces new documents. With the new warnings about keys the chosen mode does not read, it probably also adds noise to the output, so I drop it and leave a shared split prefix that sets only Action=Split. The existing half, all and tried runs use the same prefix and keep their expectations. What the test does not cover yet is chaining. If I run the split and then ReversePageOrder with NewDoc=1, the reversed copy is made from the document in front, which is the even pages. That copy is what --save writes. The report must treat the even-pages document as carried into the saved copy, not as lost.

I add a "chained" run on the same 8-page input, saved to rev.pdf. It should still exit with status 1, because the odd pages are unsaved. Its message should be the same lost-pages text, naming exactly "Odd pages 1" (4 pages). The output must not mention "Even pages" at all, which pins down that the consumed document drops out of the list. Here NewDoc=1 comes after the split command, so it applies to ReversePageOrder and not to the split. If the current tracking of made documents does not pass ownership on when a step makes a new document from the front one, that tracking needs a look as well.